Caller links in the generated pages jump to the line where the calling clause or directive begins, not to the call itself. In a long clause the reader has to hunt for the call. Links should land on the call's own line, the first one when a clause calls the predicate more than once. They should fall back to the clause's line when the call's line is unknown.

In OwnCallers, each meaning::Caller becomes a CallerLink built from c.line, and the "#L" anchor is built from c.line too. Caller.line is the line of the calling clause or directive, so a call deep inside a multi-line clause points at the clause head. The xref reader knows the goal term when it records a caller. It can store the first call's line beside the clause line, left 0 when the place is not in the file's own text, which covers expansions and included files. A CallLine() accessor falls back to line in that case. Here I build the link from c.CallLine() and then append link.line to the href, so the anchor and the stored line cannot drift apart.

Caller.line stays as it is, because SameCaller and the dedup probably key on it. The call-graph edges must use CallLine() as well, and the comment on CallEdge::line should be updated. Tests should check that a call on a later line of a clause anchors there. A clause calling the same predicate twice should anchor on the first call. An expanded clause should fall back to the clause line.